Today an HTTP request through the manager can only report back through a callback object, and every request shares the manager-wide time-out, which is checked only every few seconds. Callers want to pass a callable that receives the request's outcome exactly once. They also want to give a single request its own time-out, measured precisely.

The private part of the manager holds the proxy, the pending commands in `cmds` keyed by command id, and the pool of free connections per "scheme://host:port". Results go only to a `VLHttpMgrCallBack*`. A monitor timer handles time-outs manager-wide, and the header describes that check as running every 3 s. To support callables, I keep a map from command id to `DoneFn`. The pending request itself still goes through `addCmd`, using a shared dummy callback object, so it stays apart from requests with a null callback whose answers are dropped. Per-request time-outs need a second map, from command id to an absolute deadline. It is an `std::int64_t` in GetTickCount_64 terms, hence the `<cstdint>` include. A dedicated `VLTimer` is re-armed for the earliest deadline, which gives millisecond precision without making the monitor tick faster.

Both maps must be cleaned everywhere a command leaves `cmds`: on completion, on failure, on `cancelHttpReq`, on `clear`, and on destruction, where the timer is stopped first. Otherwise a stale callable or deadline could fire against a reused id. The callable is moved out of the map before it is invoked, so it can start or cancel a request with the same id. Tests should check that done runs exactly once and that cancelling destroys it uncalled. They should also check that a deadline already past fails with 12002 at the next loop turn, and that a request with its own deadline is exempt from the manager-wide time-out.